The source tree has no single enforced layout. Some lines in the tests and sources run far past the width the rest of the code keeps to. Access specifiers like `protected:` sit flush with the class keyword. Each file orders its includes differently: sometimes project headers come first, sometimes gtest sits between Qt and the standard library. This makes reviews noisy, because reflowing and reordering get mixed into real edits. I want the about-box test, and the other files being touched, brought to one consistent automatic format, with no change in behaviour.

This file is the about-box test, which runs on the offscreen platform and exercises the real timer and the real QCursor::pos. Its layout does not match the rest of the code. The project headers (BevelPanel, LinkLabel, AboutDialog, ScriptedDialogs) come first and not in alphabetical order. Qt headers follow, then gtest in its own block, then <functional>. The `protected:` in AboutDialogTest sits at column zero. Several EXPECT lines with a streamed message run well past the width the rest of the code keeps to. Two examples are the link-colour check and the check that the link label stays inside bevelPanel. The other files in this change (the about dialog source, the map page file test, the report tests) have the same kinds of drift, so I want one mechanical rule applied everywhere rather than hand edits per file.

The rule I settle on puts angle-bracket headers first: gtest, Qt, then standard headers. Quoted project headers come last, sorted alphabetically. In a source file its own header stays at the very top, as AboutDialog.h does in the dialog's .cpp. The one-off alternative would be to leave project headers first everywhere. I'd rather have a rule a formatter applies identically each time. Because the dialog's .cpp still includes its own header first, that header is still checked for self-containment even though the test now includes it after Qt and gtest. The cost is that the test alone would no longer catch a missing include in AboutDialog.h.

For long statements, I break before the `<<` message, so the assertion itself stays on one line. Long initialisers like `background` move to a continuation line indented by four. Access specifiers get a two-space indent inside the class. None of this changes tokens, only whitespace and order. I should check that the include reordering doesn't depend on order in any way. For example, a header that only compiles because a Qt header came before it would now be exposed in files where project headers used to come first. I also need to make sure <functional> merging into the Qt block doesn't hide a missing include.

The same treatment applies to the other files. In the report browser test, a long JavaScript string gets split across two literals. I need to confirm that adjacent-literal concatenation keeps the script byte-identical, which it does. <unistd.h> joins gtest in the angle-bracket block there.

Nothing new needs a test. The existing suite is the check: LaysOutItsLabelsPicturesAndButton, LinkStaysReadableUnderADarkStyleSheet, the map page and report export tests must all compile and pass unchanged. Each assertion's message must still attach to the same expectation after the line breaks. Running the formatter a second time should produce no further edits.